The ICAP client test file does not match the project's automatic formatting style. Some trailing comments in the `Seen` struct are padded with extra spaces, and several long string concatenations and table rows in the test case arrays are wrapped by hand in ways the formatter would not choose. Running the formatter over this file therefore produces noise, and any formatting check on the file fails. The file should be brought in line with the formatter's output so that formatting stays consistent and later real changes to these tests show up as clean diffs. No test behaviour should change.

The file is the test suite for the ICAP client. It has a `Seen` struct that records what the fake server received, and table-driven tests such as `WhichRulesApply`, `PreviewOfTheBody` and `RespmodAnswers`. The tests are correct. Only the layout differs from what the project's formatter produces.

There are three kinds of difference. The trailing comments on the `Seen` members are aligned two columns further right than the formatter wants. Some string concatenations, like the expected OPTIONS line in `OptionsQueryIsExactAndGivesThePreview` and the first REQMOD line in `ReqmodWithoutBodyCarriesNullBodyAndNoPreview`, break at points the formatter would not use. Several aggregate rows in the case tables either run past the column limit or are split earlier than needed. The two "profile" rows in `WhichRulesApply` are too long for one line. Because they do not fit, the formatter probably puts each member on its own line. The rows in `PreviewOfTheBody` and `RespmodAnswers` are instead packed as far as the limit allows, which looks like about 100 columns.

I will run the project's formatter over the file and keep its output. I will not tune the lines by hand. I also will not wrap the tables in formatter-off markers, even though tables sometimes read better when aligned by hand. Markers would leave this file as an exception to the house style, and the one-member-per-line layout of the two profile rows is still readable. Hand-tuning would simply drift again the next time someone formats the file. If another file the formatter touches would also change, that is expected and fine, but those files probably still need a look.

The main risk is changing meaning by accident, so I need to check that every string literal keeps exactly the same bytes and the same concatenation order. The expected OPTIONS request must still contain `PELMORA_VERSION` between the user-agent prefix and the `Connection: keep-alive` line. The chunked preview strings such as `4\r\nabcd\r\n0\r\n\r\n` must stay identical. The `answer_response` call with its folded `X-Violations-Found` header only moves to a new line; its argument list is unchanged. In every case table the field order and count must stay the same, because the rows are positional aggregates, and shifting a field would silently change a test.

Nothing else in the code has to change. No production code is involved. The `Case` structs, the helpers like `header_of`, and the server fixture all keep their current definitions.

No new test is needed, because nothing changes in what the tests do. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. That confirms it is now stable under the formatter and that later edits will produce focused diffs.